Each control place records its tab page, but each catalogue parameter already has a tab page of its own. Keeping the same fact in two places lets them drift apart. The layout should take a control's page from its parameter in the catalogue, so there is only one source to keep right.

Today `ControlPlace` carries a `page` string_view beside the index, y and the selector, value and unit geometry. The catalogue entries also have a `tabPage`. The layout test has to check that `places[i].page` equals `entries[i].tabPage`, which shows the data is duplicated. I drop the field and add `pageOf(const ControlPlace&)`, which returns the parameter's page. It is probably implemented as a lookup through `findParameter(place.index)`. I prefer this to keeping the field and asserting consistency, because an assertion only catches the drift that a deletion removes outright. The lookup relies on every place having a catalogue entry. The in-order index check in the test already covers that, so I keep it.

Callers move to `pageOf`. That means `ParameterPage`'s filter on the tab caption and the overlap test's same-page check and failure message. `SelectedPlaces` can no longer put the page inside a `ControlPlace` initializer, so each case pairs the expected page with the place. The test then pins that `pageOf(*got)` matches captions such as "EPS  Solar", including its double space.